The parallel LZH match finder splits each block's positions among its finder threads by measured speed, so that they all finish the block at the same moment. It currently measures each finder with per-thread processor time where the platform offers it. That time leaves out moments when another program holds a finder's core, and it leaves out waits for input. A finder slowed in those ways still looks fast, gets too large a part, and the others sit idle waiting for it. The balancing should follow the real elapsed time each finder takes for its block.

Right now `ThreadSeconds()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` when that clock exists, and falls back to `std::chrono::steady_clock` otherwise. `FindBlock` stores the difference in `TFinderShare::Seconds`. `Run` times the caller's extra work (parsing the previous block, counting the next block's roots) the same way. `UpdateWeights` then treats `Weight / Seconds` as each finder's speed. It solves for an equal finishing time T = (1 + callerExtra·v0) / Σv and moves each weight halfway toward its target, with a floor of `0.025 / Threads`.

The goal of that arithmetic is for all finders to end the block together, because the caller blocks in `WaitForFinders` until the slowest one is done. What matters is wall time. CPU time only counts time the thread actually ran. If a finder is preempted by another process, or stalls waiting on input, its CPU seconds stay low and its computed speed looks high. The balancer then hands it more positions, which makes the imbalance worse. The comment on `ThreadSeconds` even calls excluding other programs' time a feature, but for this purpose it is exactly the wrong thing to exclude.

The fix is to always use the steady clock. I'll rename the helper to `Seconds()` and drop the CPU-clock branch along with the `<ctime>` include. I'll also update the comment to explain why wall time is the right measure. To avoid a clash with the new function name, and because the field no longer means processor seconds, I'll rename `TFinderShare::Seconds` to `Took` and reword its comment. Another option would be to keep the thread clock and add a separate wall-clock measurement. But the balancing only ever needs one quantity, time to finish, so a second clock would just be dead weight. I'm also not considering `std::clock()` or process CPU time, since they'd measure something even less relevant.

The caller's `extra` has to change as well. It feeds the same equation, and mixing a CPU-time `extra` with wall-time finder durations would skew T. Everything that uses `ThreadSeconds()` should switch to the same clock: the start and end in `FindBlock` and the interval around `Parse`/`CountRoots` in `Run`. The guard in `UpdateWeights` that returns when any `Took <= 0` or `Weight <= 0` still matters. The steady clock is monotonic, so a negative duration can't happen, but an extremely short block could in principle read zero, and the guard still protects the division.

There are some edge cases. With wall time, a finder that sleeps through a long wait gets its weight cut. That is what we want, but the halfway averaging and the `0.025 / Threads` floor keep one bad block from driving a share to nothing, so the adjustment stays gradual. On a quiet machine, wall time and thread CPU time should be close, so behaviour there should barely change. The fallback path that already used the steady clock behaves the same as before. I should grep for any other users of `ThreadSeconds` or of the `Seconds` field in this file or in headers before renaming.

For tests, a unit-level check of `UpdateWeights` is the cleanest. Set the `Took` and `Weight` values by hand, then verify that the resulting weights sum to 1 and that a slower finder loses share. A test that injects a sleep into one finder could confirm that its weight drops over blocks, though timing-based tests tend to be flaky. Above all, the compressed output must stay byte-identical regardless of the weights, since the balancing should only affect speed. An existing round-trip or golden-output test should pin that down.